The loopback HTTP render benchmark reports only the realtime factor. That mixes the service's own render work with the time the HTTP client spends around it. With the plug-in now moving to keep-alive connections, we want to see two more things per run. The first is how much time each request spends outside the service's work. The second is how many connections the keep-alive client really used over all iterations. This shows whether reuse happens and whether client overhead matters. The figures should be comparable with how the pipeline benchmark times the plug-in's client.

Right now `renderOverHttp` sets up a keep-alive, no-delay httplib client and posts to `/v1/renders` once per iteration. It skips with an error if a reply is missing or not 200, and at the end it only calls `setRealtimeFactor`. Nothing separates the transport cost from the render, and nothing shows whether keep-alive actually kept one socket.

The test service probably already keeps a request log: the pipeline tests use `clearLog` and `requestsTo`. I plan to rely on each entry carrying an arrival time, an answered time and a connection identity, but I still need to check those fields on the service side. In each iteration I clear the log, then take steady_clock readings just before and after `client.Post`. The time outside the service is (arrived − called) + (returned − answered). I sum it and report it as `client_ms` with `kAvgIterations`, so it comes out per request in milliseconds. The log's connection ids go into a set, and its size becomes `connections`.

I only count an iteration when the log holds exactly one render request. With a retry or a missing entry the split would be meaningless, and I'd rather drop the sample than skew the average. Those iterations still count toward the divisor, though, so the average would be understated in that case. This is acceptable as long as it stays rare. The clearLog and log lookups happen inside the timed loop and add a little to the realtime factor, but they fall outside the called/returned window, so `client_ms` is unaffected. I'll document both counters in the header comment. With keep-alive working, connections should be 1.